The interaction source files under the Orvana namespace are formatted inconsistently. Namespace braces sit on the same line as the keyword, several switch cases have their label, statement and break all on one line, and some signatures and calls run past the column limit. The files should follow one consistent, formatter-conformant style, with no change in behaviour, so that future diffs stay readable.

In the mouse events handler, the namespace openers for Orvana and the anonymous namespace put the brace on the keyword line. The constructor's member initializer list gives each initializer its own line. The switch in handle puts the MOVE, RESIZE and default cases each on a single line. The sibling handlers for tracking, sounds and animations, and the shared support code, have the same issues, plus handle signatures and setMessage calls that run too wide. The cause is drift from the formatter style, not a defect. I'm applying the style mechanically: namespace braces go on their own line, every case body and break gets its own line, long signatures wrap after the first parameter, and the initializer list is packed onto one line where it fits.

I'm not touching any logic. The _textureScale ternaries that guard against zero width or height stay exactly as they are, and so do the event dispatch and the return false. A formatter check run over these files in CI is probably the right guard. Beyond that, the tests only need to confirm that the build and existing behaviour are unchanged.